Today a batch run never says when the decode workers' lock-down fell short. The only place it shows is `--version`, and that reports what the kernel offers, not what a worker actually got. A container or a thumbnail service's bubblewrap may refuse a layer such as Landlock, and nothing tells the user. I want a run to pass on what a worker reports once, early, and only when something fell short. In the GUI it should go in the count caption's tooltip. On the command line it should go to stderr and into the report.

The batch runner's making threads call the maker for each task, then take the shared mutex and store the result in Done. The step already has the worker's own account of its sandbox through WorkerSandbox(), which returns an optional SandboxState, but nothing reads it. So that information is lost. The run's thread commits results and finally joins the threads and fills BatchReport, and neither step carries anything about the sandbox.

I'll have each making thread read step.WorkerSandbox() right after the maker returns and before taking the lock. Under the lock, if a state came back and none has been noted yet, it stores SandboxNote(*sandbox) in Shared. I'm relying on SandboxNote giving an empty string when everything held; that still needs a check. I keep only the first note, because every worker on one host will say much the same thing. On the run's thread, a small TellSandbox copies the shared note into m_report.SandboxNote under the mutex. If the copy is non-empty it calls plan.SandboxNoted, and once the report holds a note it returns early, so the note goes out only once. I call it in the commit loop before the committed callbacks, which makes the note come first in the command-line report. I call it again after the threads are joined, in case a worker noted something only at the end.

BatchPlan gets the SandboxNoted callback and BatchReport gets SandboxNote. fMain keeps the note and adds it to the tooltip ahead of the failure report. The command-line tool prints the note and records it in the report, and `--version` asks a real worker. A GUI test should use a confine helper that refuses Landlock. It should check that all images are still written and that the tooltip holds the caption plus the Landlock line.